Reading a whole text file today throws an exception when the file can't be read, and callers must pass the path as a folder plus a file name. I want it to report failure as a file-system status instead, take a full path, and follow the project's lower-case naming.

Right now ReadWholeText joins `folder` and `file_name` into a path itself, reads the bytes through `fs.read_file`, and on a failed status calls ThrowFsFailure, which throws a "Can't read" error naming the path. That forces every caller into exception handling, and it breaks the file-system layer's rule that "not found" and "failed" are values the caller judges. read_lines already returns an FsStatus and fills an out-parameter, so I make read_whole_text match it. It returns the status from read_file, and `text` gets the joined result only when the read is ok. Otherwise `text` is emptied, so a caller never sees leftover content. The status message already names the file, so I add no wrapping text.

With that, the FsFailure include goes away. JoinWholeText becomes join_whole_text in the header, in this file, and in the WholeText test. Every caller of ReadWholeText still needs a look: each now builds the path with path::join and decides for itself whether to throw. A test should check that a missing file gives a not-ok status with `text` empty, and that a readable file gives the joined text.